The XML files written by this code build their element text in two different ways, with separate escaping paths. The order-identification block that `ActualizarXML` splices into an existing `<ENC>` entry, and the contact file from `Create_XML`, both go through a stream writer. I want all element output produced one consistent way, with values escaped the same way everywhere. The structure and content of the written files must stay as they are today.

Today `ActualizarXML` finds the insertion point for the order, then fills a `QString` through a `QXmlStreamWriter`. It writes an `IDENCSAGE` element with `TPDOC`, `NNUMDOC`, `SERIE` and `ANO`. When `novocliente` is non-empty it also writes `IDCLIENTE` and `Id_Unico`, each value passed through `escreverTextoXml`. The block is then spliced into `texto` by plain string replacement, so the writer only ever produces a fragment inside text that is already handled as a string. Using a full stream writer for a handful of flat elements adds machinery and a second escaping route next to the string-based code around it.

I will build the fragment by concatenating calls to the project's string-level element helper, `elementoXml`, which probably escapes its value. I will do the same in `Create_XML`, using the helper's attribute argument for `Descr` and `tipo`. Once that is done, the `QXmlStreamWriter` include is no longer needed in this file. The order of elements and the condition on `novocliente` must stay exactly the same. The encVazio and non-empty `<ENC>` splice paths stay as they are.

There is one edge case. The stream writer collapses an element with no text into a self-closing tag, so an empty `Id_Guid` may currently come out as `<Id_Unico/>`. The string version probably writes an explicit open and close pair instead. Readers should accept either form, but this needs checking against how `Ler` and any outside consumer parse these files. I also need to confirm that the helper escapes `&`, `<` and `>` the way `escreverTextoXml` did. In `Create_XML`, the attribute values are formatted straight into the attribute string with no escaping step visible there, and that is worth a look. A test should pin down the exact block for ordinary values, for values that contain markup characters, and for an empty `novocliente`, where only the four base elements are written.